The fd-based filesystem wrapper layer cannot read extended attributes today. Callers can check access and list directory entries through the policy-checked helpers, but they have no way to fetch a single attribute's value or list the attribute names on an open descriptor. Both operations are wanted, going through the same policy check as other lookups, returning the usual -1/errno convention, and coping with attributes that change size while being read.

The existing helpers, such as Access and NamesIn, follow one pattern. They ask the policy with AskFd(Op::Look, fd), return Withheld(v) unless the verdict is Proceed, then act on SelfPath(fd). Access uses faccessat on that path. Extended attributes need to work the same way. The path-based getxattr and listxattr calls on SelfPath(fd) fit with how the neighbouring code reaches the file, rather than switching to the f-variants.

Reading a value takes two calls: first a size query with a null buffer, then the real read. Between them the attribute can grow, and then getxattr fails with ERANGE. So I loop. On ERANGE I start over from the size query, and any other errno returns -1. I ask the policy before each syscall, including the read, and I pass the attribute name so the policy can decide per attribute. A shrink is handled by resizing to the returned byte count.

For listing names, one Look check with no name is enough, the same as NamesIn. I start with a 1024-byte buffer. On ERANGE I ask listxattr for the needed size and resize with one spare byte, retrying while ERANGE persists. The result is NUL-separated. I split it by constructing strings at each offset and skip empty entries. I clear the output vector first, and only after the check passes. Callers need declarations added to the header. Tests should cover a missing attribute giving -1 with errno kept, a zero-length value, a list longer than 1024 bytes, and a withheld verdict stopping both calls before any syscall.